Moving the lyrics by a time offset also shifts the title line. With a name and its line break at 108 and 112, a shift of half a second moves them to 588 and 592, so the name no longer sits ahead of the song. The name, its line break and any artist line should stay where they are, and only the sung syllables should move. A song whose first element has no line break after it should not count as having a title line.

Today, when I shift by 500 ms at 120 bpm, every element moves one quarter later, including the title elements. That is probably because the offset code does not skip the header, or because the header test is too loose. HeaderElementCount treats the first text element as a name even when no line break follows it, and it only consumes a break if one happens to be there. So a plain first syllable could count as a title, and the offset and quantize paths could not skip the header reliably. I am making the line break after the name mandatory: fewer than two elements, or no break at index 1, means there is no title line. The offset shift should then start at the first element after the header count, as quantizing now does too.

The tests need to pin two things down. A later shift leaves 108 and 112 untouched, while the sung syllables still get the new dTime and pTime. An earlier shift stops behind the title line and keeps the order. The old "earlier" case had no break after "Song", so under the stricter rule it has no title line. I will add the "\r" so it still tests the title case. Then a and b should land at 116 and 120, c at 1440, and a's dTime at index 2 should be 0. The tap recording should also rely on this header count.